Dictionaries and locked stores currently reach into the whole dictionary manager just to read the shared block, the two named mutexes, the Chinese sort order and the options. This coupling makes them hard to build without a full manager, as the tests and benchmarks do. They should depend only on the narrow engine state they actually read.

Right now CDictManager keeps m_pSharedSegment, m_pSharedBlock, m_hDictMutex, m_hHistoryMutex and m_pChineseOrder as public members. CLockedStore::SetManager pulls the mutex of its kind from the manager and reads the block and store generations through it, and CUserDictFile and CDictFile take the manager pointer. I am gathering that state into one EngineContext member, m_context, which holds sharedSegment, sharedBlock, dictMutex, historyMutex, chineseOrder and an options pointer. Stores and dictionary files then take a const EngineContext*. I keep it as a member rather than a separate heap object, so the constructor only has to point options at m_options. I declare it before the lists so that it outlives them. The destructor still nulls the block and mutexes before resetting the segment.

Every reader of the old names has to follow. That includes this file's indexUserClass check, which keeps the same null-block-means-true rule, and the IndexUserClassDicts helper, LoadSortKeyDict/CompareChinese, and the tests and benchmark that construct CUserDictFile(&manager.m_context). Tests should pin down two things. With no shared block, user-class indexing still defaults to on. A store built from a manager's context still locks the right mutex and still sees the shared counter.